When the app is killed while a coach has unconfirmed edits on an open tactic, those edits are lost. The next start should offer them back before the tour begins: the tactic, the step that was shown, and when it was kept. The kept copy should also still open as an ordinary tactic if it is exported or set aside.

The JSON header today only encodes and decodes tactics, libraries and annotations, so there is nothing that can write down the open tactic mid-edit. A killed run keeps only whatever the library last saved, and unconfirmed edits disappear. I want a small journal that holds the tactic, the library key it was opened under, the step index, that step's baseline (what the save question would go back to), and a timestamp in seconds since 1970. The storage already has a place where unreadable documents go and where export can find them.

I could invent a separate journal schema. Instead I'll encode the tactic's own document with a "recovery" object beside its fields, holding key, stepIndex, savedAt and baseline. That way a journal that gets moved aside, or taken out through export, still imports as a plain tactic. The decoder has to reject a document with no recovery object, and it has to cope with a missing baseline, because that field is optional. Storage then needs read, save, remove and move-aside operations for the journal. The view needs to ask about recovery before it starts the tutorial. Tests should check that an encode followed by a decode gives back the same record. They should also check that the journal decodes as a tactic, and that after a killed run the question appears first, restores the tactic and step, and the tour then starts.